Connect and getsockname decide whether a socket has been closed by checking whether its address handle is still there, not by asking whether the socket is closed. The two tests can disagree, so a closed socket may not be reported as closed. Both calls should answer ERR_BAD_SOCKET exactly when the socket is closed, consistent with the other socket calls.

Right now SockConnect reads AddressHandleOf(s) into a local and returns ERR_BAD_SOCKET if it is 0. SockGetName does the same check after confirming SF_BOUND. Both treat "address handle is 0" as meaning "closed." Its comment says the handle becomes 0 once a close has taken the object. That is a side effect of closing, not the closed state itself. Elsewhere, for example after a failed OpenConnection, the code already asks SockClosed(s). The close path probably does not clear the closed state and the address handle at the same instant. If so, there is a window where the socket is closed but its handle is still nonzero. In that window connect would go on to open a connection and getsockname would report a name. I want the authoritative check, SockClosed(s), in both places.

In SockConnect I drop the local and pass AddressHandleOf(s) straight to OpenConnection. A close can still land between the check and the read, and then OpenConnection receives 0. It presumably fails, and the existing failure path turns that into ERR_BAD_SOCKET because SockClosed is true by then. That matches the comment that every wait may outlast a close. I should still confirm that OpenConnection tolerates a 0 handle. I also reword the AddressHandleOf comment slightly.

Tests should check three cases. Connect on a socket closed beforehand returns ERR_BAD_SOCKET. Getsockname on a bound socket that has since been closed returns ERR_BAD_SOCKET. An unbound socket still gets ERR_NOT_BOUND.